In the MFX programming window, starting a CV read or an all-speed-table read while there is no usable connection to the device does nothing: no request goes out and the user gets no feedback. The user should be told there is no connection instead of facing a silent no-op.

Today GetMfxCV and MakeAllSpeedTableMFXRequest first check device support and show an error if it's unsupported. After that they check link.usable() and simply return when it fails. That early return skips EnableChasingArrowAndCancelButton, so nothing visible happens, and the user can't tell whether the click registered. There is also a question of which predicate is right. canCarry() on the link seems to be the check for whether a request can actually be sent now, which is what matters before calling readSpeedTable or a CV read. That needs confirming on the link class, and I'll switch both sites to it.

I'll route the failure through ResponseToNoConnection(), which probably already exists for this window's other paths, so the message matches them rather than duplicating dialog code. It stays ahead of the chasing arrow so the spinner never starts for a request that won't be sent. Tests should check that with no carrying link, both entry points show the no-connection response and don't enable the cancel button. Unsupported devices should still get the device error first.